The test helper that works out where Tab can stop in a dialog only counts controls that are visible right now. On a dialog laid out in tab pages, fields on the pages behind the shown one are left out. Form keys now walk Tab through every page's fields, so the helper has to count those hidden-page fields too, or the tests cannot check that walk.

Today `stops` keeps a child widget only if `isVisible()` is true, along with being enabled, taking Tab focus, having no focus proxy and belonging to the dialog. On a tabbed form every page except the current one is hidden. So every field on those pages drops out, and the set no longer matches what Tab now reaches when it moves to the next page and brings it to the front. Dropping the visibility test entirely would be wrong: a widget that was explicitly hidden, or that sits inside a hidden group, must still be excluded.

Instead I walk from the widget up to the dialog. Any ancestor that `isHidden()` disqualifies the widget, unless that ancestor is itself a page of a QTabWidget. A page's parent is the tab widget's internal stack, so I check the grandparent with `qobject_cast` and `indexOf`. This mirrors `shownOnItsPage` in the form-key code. One difference: that version also requires `isTabEnabled`, and this helper does not, but `QTabWidget::setTabEnabled` disables the page too, so a disabled tab's fields still drop out on the `isEnabled` test. Tests should pin down that a field on a back page is counted and that a field hidden in its own right stays out.